The settings dialog's code reaches into the whole program object just to find its own window and to push choices into the main window. That ties the settings module to the main-window layer. The dialog's own logic should work on its own form alone.

Today frmset_shown takes the Program and calls program.window("frmset") to get its own form. It then scans the material frame and selects op_ppr when no option there has value 1. frmset_handle also takes the Program. On a click of cmddone it calls set_dj and then set_styl on frmmain, but only when find_window still finds frmmain, and then it hides frmset. So the only reason this file includes the program header is to fetch one form and to coordinate two windows. I'll have frmset_shown take the frmset Form directly; its default-material rule stays as it is. The OK handling spans both windows, so it belongs with the code that holds every window, not in the settings module. That is the same direction the reference windows are taking with frma_fill and frmdj2_fill.

The header declarations must change to match, and every caller of frmset_shown has to pass the form. The OK logic has to land wherever frmset's events are dispatched now. That move must keep the order (material, then dwelling class), the check for a closed main window, and the hide that keeps the dialog's choices. Tests should pin down three things. First, op_ppr is selected when no material option is on. Second, an existing choice is left alone. Third, OK applies the choices and hides the dialog, or only hides it once frmmain is gone.